Several source files, this test file among them, have lines longer than 100 columns and an access specifier placed flush with the class keyword. The rest of the code base wraps at 100 columns and indents access specifiers by two spaces. Because of this, running the formatter over the tree rewrites these files and buries real edits under noise. The wanted outcome is that every file already matches the project's formatting, so a formatter run leaves it untouched. The tests should read more easily and behave exactly as before.

This test file checks that the backups holding a stored key get deleted and nothing else, that an empty key list deletes nothing, and that a backup which cannot be deleted is named in the error while the others still go. The logic is fine. Only the layout is out of step with the rest of the code. `protected:` in `KeyCopiesTest` sits at column zero. Several statements run well past 100 columns: the `connected` JSON string, one entry in the `files` table, the `expected.push_back` line in the loop, the range-for over the two key lists, the `CreateFileW` call, and the `find` on the Russian error text.

The cause is simple. These lines do not match what the formatter produces with the project's settings. So they break the 100-column limit and the access-modifier offset that the rest of the project probably uses. The same drift shows up in other files: the uninstall-key check, the settings reader, the switch comparison, the setup exit codes, the client's window creation and the process-name check. I want to fix them all in one pass so the tree is uniform afterwards.

I am letting the formatter decide the breaks rather than hand-wrapping to my own taste. Breaking by hand at places of my choosing would just be undone by the next formatter run. In `DeletesTheBackupsHoldingAKeyAndNothingElse`, the lone `if (!f.stays)` gets its body on the next line, with the `push_back` argument wrapped under it. That is what the formatter produces at this width. I leave it without braces because adding them would be a style change beyond formatting. The `File` table entry that overflows gets its `true` moved to a continuation line. That keeps the table's columns recognisable without reflowing the neighbouring entries, which already fit.

One case needs care. In the error-text assertion, the two adjacent string literals must stay adjacent, so the compiler still joins them into the same text. That text includes the trailing space after the backup name and the "не удалена: " suffix. I only move where the literal starts; I do not merge or split it differently. Elsewhere, the trailing comment on `kSetupWriteFailed` is too long to stay on the line. I move it above the constant and reword it a little so it still says the code covers a value not written, or one left behind on removal. The wording changes; the meaning does not.

Nothing else needs to change. No identifiers, values, string contents or control flow move. The `CreateFileW` arguments keep their order: the path, `GENERIC_READ`, `FILE_SHARE_READ`, null security attributes, `OPEN_EXISTING`, no flags, no template. Only the line split changes. The same holds for the `RegOpenKeyExW` comparison against `ERROR_SUCCESS`, the `CreateWindowExW` call, and the ternary that picks the file-name part of the image path. The lambda inside `sameSwitch` simply gets a body on its own lines.

No new test is called for, since behaviour does not change. The existing tests are the check. They should build and pass unchanged. In particular, the error-text assertion should still find its substring, which shows the literal joining survived the rewrap. The other useful check is to run the formatter over these files afterwards and confirm it reports no further changes.